Writing a tagged MP3 copies the encoded audio behind the tag through a user-space buffer, one read and one write at a time. For long recordings that is a lot of needless copying and system calls. The goal is for the frames after the tag to reach the output with as little work as possible, while still reporting read failures and write failures separately, as the current messages do.

Right now writeTaggedMP3 opens the encoded file, allocates a std::vector<char> of kTransferBufferBytes, and loops. Each pass calls ::read and retries on EINTR. A negative return reports the ReadFile message, and zero ends the loop. Otherwise it passes the chunk to out.write and reports the WriteFile message if that fails. Every byte of the audio goes kernel to user space to kernel again. I want the kernel to move the data. So I fstat the input to learn its size and hand the descriptor, offset 0 and st_size to a copyFrom on the output object. The loop disappears, and so does the vector include.

copyFrom only gives back one bool, but the messages need to tell the read side from the write side. So it also sets an inputFailed flag, and I choose the ReadFile or WriteFile text from that flag. A failing fstat counts as a read error. errno has to be captured before ::close, as the old code did. copyFrom is probably the place that handles EINTR and short transfers now, and it probably needs to fall back when the kernel path is unavailable; that needs a look. A test should copy a file larger than one transfer unit and check the bytes are identical, including an empty input. It should also pin down that an unreadable input gives the ReadFile message and a full destination gives WriteFile.